There is no way today to see, from the command line, which COM names this machine defines and which device each one opens. Users who map a reader to a name (including names beyond COM11) have to inspect the port folder by hand. I want `--list-ports` to print each name with the device it leads to, skipping names that lead nowhere, and exit cleanly.

On POSIX the program finds ports as entries in a port folder, which tests redirect with MSRCONFIG_PORT_DIR. `BatchSetup` already places a `COM3` link there pointing at a device. The command-line tests check exit status and the help text, which advertises FILE[,PORT[,BAUD]]. Nothing tells a user where each name actually leads. The new port-description code is meant to feed both the window's port list and `--list-ports`, so this option should print each name, padded to a column, followed by its resolved device.

The end-to-end test should pin down four things. It reads `COM3`'s link target with std::filesystem, so I need `<filesystem>`, and expects a whole line of `COM3`, padding, and that target. It adds `COM12` as a link to a missing path and requires that `COM12` not appear at all, because a name with no device is not worth listing. It expects status 0 and empty stderr. I set DISPLAY empty so the run probably stays off any GUI path. Unnamed ttyUSB/ttyACM devices and by-id names may also print, so I match on the exact COM3 line rather than the whole output.